Every CAD dialog carries its own copy of "redraw all viewers of the document", and the copies have drifted: some check the viewer count first, some pass nullptr, and some only check the document. The margin and reset actions should redraw the same way every other dialog does, with one shared behaviour.

In this dialog, SetMargins and OnReset each end by checking GetDocument() and calling RedrawAllViewers(nullptr) inline. The font, light, display, colour, texture and text-wrapper dialogs each have their own variant. Some are named RedrawAll or Redraw, some guard on GetViewerCount() > 0, and some pass nullptr. So the rule for when and how viewers are redrawn depends on which dialog you are in. The colour and light dialogs also duplicate key-point start, end and revert logic.

I am moving all of them onto one RedrawViewers() on the CCadDlg base, so the null-document guard and any viewer-count check live in one place. Here the change is just two call sites. The margin clamping and the event callback stay as they are. I still need to check that the base helper tolerates a missing document and an empty viewer list, because both old forms handled one or both. A test should show that SetMargins and OnReset do not crash without a document, and that viewers are redrawn when one is present.